When counts are downloaded from the scale, each one goes to the intake as soon as it is read. If a later count fails to read, or the download breaks off part-way, the counts already handed over stay stored. The scale's memory is kept, so the next download offers them again. A failed download should store nothing. Every count should reach the intake only after all of them were read, and the scale should keep them all for the next attempt. That way a download either takes the whole memory or takes none of it.

Right now TakeCount turns each downloaded block into a count with ToCountResult and builds a TCountSubmission straight away. The submission gets the source, the scale's timestamp as Moment, and CheckDuplicates set. It goes to FIntake.Submit and the ticket is pushed onto FTickets. If a later block is missing or throws, we Unlock and the scale keeps its memory. The earlier counts, though, are already spooled. Duplicate checking softens this, but a partial download should not leave partial data at all, and the header comment describes the per-count behaviour I want to change.

I'll split reading from submitting. TakeCount only converts the block and appends it to a new FRead vector, kept in slot order. A conversion failure is logged as a count that "could not be read", then we report through FOnFailed and Unlock. When Next runs out of slots, it calls a new SubmitAll instead of Finish. SubmitAll takes FRead with std::exchange so the buffer is empty afterwards. It submits each count with the same fields as before, reading the timestamp before moving the count. It keeps the "could not be taken" message for submit failures, and Finish runs only after every count went in. Poll clears FRead together with FTickets when a new download starts, so a leftover buffer from an aborted run never leaks into the next one. The header needs the member, the declaration and an updated comment.

One edge case remains: Submit can still throw on, say, the third count after two went through. Those two are then spooled. I still report the failure and Unlock, and because ClearCount is never reached the scale keeps everything. A test should check that a read failure on a later slot produces no tickets and no submissions. It should also check that a successful run yields tickets in slot order with the scale's timestamps, and that a restarted download starts from an empty buffer.